The disc readers each get their scratch memory in their own way: a class private to the ISO code, separate handling in the UDF readers, a hand-rolled deleter in the overlap pass. They should share one tracked working buffer. Sizes taken from the disc must never wrap to a small block, and any part a read leaves unfilled must come back as zeros.

ReadUdfDirectory caps the directory length at kMaxDirectoryBytes, asks for that plus one kBlockSizeBytes, and bails out with nullptr when the buffer reports empty(). The same TrackedBuffer idea exists in other forms elsewhere. The ISO header's class takes an std::int32_t size and exposes span() and block(). The overlap pass wraps TrackedAlloc in a unique_ptr with its own deleter. I am moving everyone onto a single TrackedBuffer declared in diag/services/tracked_buffer.h, so this file now includes that header directly instead of relying on whatever it reached before.

Here I test the buffer with its explicit bool conversion rather than empty(). That conversion is what says whether the allocator actually handed memory back, and the Expand reader and the overlap pass follow the same pattern. The size I pass is a std::size_t sum, so the shared buffer has to take std::size_t and refuse anything past what the allocator can be asked for. It must not truncate. The test should pin down three things. A fresh 4096-byte buffer reads as all zeros even after stale 0xA5 data was freed. Allocation and freeing are logged. A request beyond the 32-bit range is false, has empty bytes(), and adds no log lines.